Compositing over long frame rows runs well below memory speed. The blend pass waits on cache misses at each line of the destination buffer, because the hardware prefetcher starts late on every run and does not fetch far enough ahead. The pass over a span should stay close to memory bandwidth on large frames, with no change to the pixels it produces.

Right now `over_body` walks the frame `f` in steps of N pixels. It memcpys each lane group into a vector, blends it with the source `o`, and moves on. Nothing asks for data ahead of the loop, so on rows far larger than the near caches every new line of `f` is a miss. The hardware prefetcher's late, shallow guessing leaves the loop stalling. I want to issue a software prefetch a fixed distance ahead, a few kilobytes (4096 bytes), on each vector step. The hint goes to the read-write frame, so I pass the write flag (1).

Near the end of the frame, f + i + 4096 bytes points past the buffer. A prefetch does not fault, but forming an out-of-array pointer is undefined. So I do the offset arithmetic on uintptr_t and cast back only for the builtin. I put this in a small always-inlined helper, `ahead`, next to `lanes` so the other pass bodies can probably use it too. Whether they should still needs a look. Output must not change, so a test should check that the blended pixels are identical for spans of various lengths, including ones ending exactly at the buffer end.